The updater checks the downloaded package's minisign signature, but the version it plans to install comes only from the manifest, and the signature does not cover the manifest. A package signed for one release can therefore be installed under another release's version number. Before anything is written to disk, an update should only go ahead if its signature's trusted comment names the same version as the manifest, as a field `version:X` among blank- or tab-separated fields. The failure messages should say plainly when that field is missing, repeated or different. The error wording should also match the rest of the shell.

Today the install path downloads the bytes and calls `minisign_verify`. That function checks the signature over the data and over the trusted comment. Then it returns a bare `Status`, so the comment's text is dropped. After that, `update->version`, which comes from the unsigned manifest, is trusted as is. So the version we report and compare against is never tied to what the publisher signed. The trusted comment is the one signed free-text field minisign gives us. It is the natural place to carry the version, and it needs no second signature or new manifest format.

I'll change `minisign_verify` to return `Result<std::string>` carrying the comment text after the "trusted comment: " prefix. It is the same slice that goes into `signed_comment`, so nothing about what gets verified changes. In the updater, the verified comment goes to a new check against `update->version`. That check has to run before `running_program()` and `replace_file_atomically`, because nothing may touch the disk unless everything verifies. The declaration goes in the header with a comment that explains the field format and gives an example, since release tooling has to produce exactly that.

Parsing the comment: I split on spaces and tabs and look for fields starting with "version:". Consecutive separators yield empty fields, and those are simply skipped. A comment with no such field fails. Two such fields also fail rather than picking one, because an ambiguous signed statement should not be read generously. For the comparison I use `compare_versions` instead of raw string equality. That way the same ordering rules that decide "is this newer" also decide "is this the same". If either side fails to parse, I treat that as a mismatch. The error then names both the signed version and the manifest's.

Separately, the local `errno_text` helper wraps `std::strerror`. The settings and audio code have their own equivalents, and they are all moving to a shared `shell::os_error_text`. I'll drop the local helper, include `shell/os_error.hpp`, and route every message in `replace_file_atomically` through it. That covers the mkostemp failure, the discard lambda, the close failure and the rename failure. The message prefixes stay as they are. Any other caller of `minisign_verify` that expects a `Status` probably needs a look, since the return type changes.

Tests should pin down several cases. First, `minisign_verify` hands back exactly the trusted comment on success. Second, the version check accepts "timestamp:1700000000\tversion:1.2.0" for 1.2.0, and also accepts a space-separated form. It should reject a comment with no version field, one with two, one naming a different version, and one whose version does not parse. An updater-level test should also confirm that a mismatch leaves the target file untouched.